The benchmarks run at full size every time, so a quick smoke run over all of them takes far too long. They should support a quick mode that does fewer iterations. The printed labels must report the counts that actually ran, and full runs should behave as before.

In this data grid calls bench, the Ctrl+wheel section loops a fixed 100 times, calling DoMouseWheelUp with Ctrl held. It then paints once and reports under a hard-coded label, "100 Ctrl+wheel pages up, painted". I'm taking the step count from the shared tectest::BenchSteps helper, as the other benches now do. The plain full-size count of 100 is what I pass in. The label has to be built from the real count, or a quick run would report 100 pages it never scrolled. Report probably takes a C string, so I build a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the call. I'm not changing Report's signature here.

The loop begins from table->Last() either way. A shorter quick run only changes which record the cursor ends on, and the record number is printed anyway. In a test I'd check that the label's count matches the loop count in both modes. I'd also check that the full mode still performs 100 wheel steps.